Whenever no range of the lock file is held, each table lock or unlock first checks that the data directory's lock file on disk is still the file the engine has open. It does this by looking up the file's identity by name every time, which is a comparatively costly path lookup on a hot path. The check should stay just as reliable against deletion, renaming, replacement, or linking-and-deleting of the lock file. It should stop paying for a name lookup when the file plainly has not been touched.

Today EnsureCurrentFile returns early for in-memory databases, disabled locking, or held ranges. Otherwise, when the identity is known and not stale, it calls GetPathIdentity on lockFileName_ and compares the result with identity_. That is a name lookup on every check. The cheaper signal is on the open handle itself. Every unlink, rename or new link of a file changes its link count or its status-change time, so if those are unchanged since the name was last confirmed to lead to the file, the name still does. I will add a handle-level link-state query to the OS layer. The default implementation returns false, so layers without support keep the old behaviour, and the POSIX layer fills it from fstat.

The catch is timestamp granularity. If the recorded ctime is recent, a later change can land on the same coarse time stamp and look identical. So a recorded state only counts as settled when the link count is above zero and the ctime is at least SettledLinkSeconds behind the current clock. A clock running behind the ctime also leaves the state unsettled. I take the link state before looking up the name, so any change in between shows up at the next check. When the link count is zero the file is certainly unlinked and I skip the lookup entirely. When the state cannot be examined I still fall back to the lookup. NoteIdentity and the reopen path must clear linksSettled_, because the new handle has no confirmed state yet.

A test needs a forwarding layer that counts name lookups and can age the ctime. With an aged ctime, repeated read locks should do no further lookups. In both the aged and the recent case, deleting the lock file, renaming it away, renaming a copy over it, or linking it elsewhere and then deleting it must still be noticed, so that locks move to the new file.